When a host name cannot be resolved, or no host is given, ping and trace still send echoes to 255.255.255.255 and report a timeout. They should refuse instead, with a clear message, send nothing, and report no event. Stop should also take effect while an answer is being awaited, and the window should keep repainting during that wait rather than freezing until the timeout runs out.

Today targetAddress_ keeps the all-ones value that means "no address". TPing and TTraceRoute hand it straight to IcmpSendEcho. The old test even pins this down: it expects status 11010 and 255.255.255.255 back for an unresolvable name. I want one check in TICMP, RequireTarget, that each send path calls before it sends anything. It throws EHostNotResolved with separate messages for an empty Hostname and for a name that did not resolve. Both messages should say that nothing was sent. It must be called in the raw paths and the library path of TPing::Execute, and in TTraceRoute::Execute after CheckMode.

The blocking library call is the second problem. Ping and trace each build IP_OPTION_INFORMATION and call IcmpSendEcho themselves. I want to fold that into SendLibraryEcho. When the library offers IcmpSendEchoWhile, the wait runs QCoreApplication::processEvents on each pass and ends as soon as cancelled_ is set. Otherwise it falls back to plain IcmpSendEcho, or returns 0 if that is missing. Callers must check cancelled_ again after the call so that an answer arriving after Stop is not reported. Cancel becomes virtual so TPing can clear its outstanding raw sequences and kill the expiry timer. The test should use a fake library in both imLibrary and imRawPingLibraryTrace. It should check the exact messages, that no echo went out, that no event fired, and that nothing is left awaiting.